The message index can lose messages and is hard to stop. When one chat or the mailbox cannot be read during a sync, the source's watermark still moves on with the others, so anything that arrived there in the meantime is never picked up. The index then still reports itself fresh. A running sync or extras pass cannot be interrupted at shutdown. One stuck document extraction can stall attachment indexing. Telegram voice transcription does not fit in a fetch's time budget. I want reads that resume exactly where they stopped, honest freshness, cancellable passes, bounded extraction with a few retries, and voice notes transcribed later.

Today sync reads each source from its watermark, and the only promise the header makes is that one source's failure never stops the others. Within a source there is nothing finer. If Telegram refuses one chat, Teams skips one, WhatsApp hands back an older snapshot, or mail stops short, the watermark still advances for that source. A message that landed in the unread stretch then falls behind the watermark for good. last_sync and fresh() cannot tell that anything was missed. There is also no way to stop sync, index_attachments or embed_pending in the middle, and index_attachments runs extraction with only a limit parameter.

I track gaps per chat instead of holding back the whole source's watermark. Holding it back is the obvious choice, but one broken chat would then force every other chat to be re-read on every pass. So a chat the source reports as unread keeps its own start in "gap:<source>:<chat>", and the source watermark moves on with the chats that were read. A fetch that comes back short marks every chat it covered as unread. Mail has no chats, so it keeps "wm:mail" where it was and holds "gap:mail". Each partial read adds a "<name>: PartialRead: …" error. That keeps last_sync from being stamped, and fresh() also checks for any open gap. I am updating both the sync and fresh() doc comments to say this.

Cancellation is a CancelFn passed into sync, index_attachments, transcribe_voices and embed_pending. It is checked between sources and fetches, between messages and files, and between embedding batches. A stopped sync adds "cancelled" and returns without retention, purge or stamps. Running those after a half-read pass could delete or date things wrongly. IndexSync gets a stop() that its destructor calls, and it forwards its own cancelled() into sync.

For attachments, I move resolution to the shared resolver in sources/attachments.h, with one folder per message under DATA/attachments. Since the copies now live there, purge_source must remove them along with messages, vectors and the watermark. Each extraction runs as a separate program limited to ATT_EXTRACT_TIMEOUT (60 s), so a hanging parser only costs that file. A message whose files fail or time out is retried at ATT_RETRY_S, an hour, and at four times that. After ATT_TRIES it is marked done with no rows, so broken documents do not loop forever. Row ids become "<message id>#att:<base name>". Mail attachments are fetched one at a time, and those over ATT_MAX_BYTES are skipped by declared size, before any download.

Telegram voice notes in tier-2 chats are downloaded over the network, which does not fit the fetch budget. tiered_fetch therefore stores them untranscribed for that source, and a new transcribe_voices pass handles up to VOICE_PER_RUN (20) per run, newest first. It rewrites their rows as "[голосовое: …]" and marks each note once with "voice:telegram:<chat>:<msg>", so a failing note is not retried endlessly. The extras pass in IndexSync probably needs to call it, and that still needs a look.

The key test covers the four partial-read kinds: a Telegram access error, a skipped Teams chat, a WhatsApp short snapshot and mail stopping short. After two broken passes, each must report exactly one PartialRead error. fresh() must be false, last_sync must stay at the first stamp, and the late message must be absent. The chat-source watermark must move on while "wm:mail" stays put. A healthy pass must then find the message, clear every gap and restore freshness. I would also pin down cancellation skipping retention and stamps, the attachment retry and give-up schedule, and first-fill coverage when only part was read. Fake programs would serve the extraction timeout cases.